The log writer trusts whatever sits at the names it uses. A trim writes its kept tail to a fixed name beside the log, following any link found there. A file left under that name is later adopted as the log. A link or a FIFO at the log's own path is opened and written through. On a folder shared with other users, such as /tmp, this can overwrite files the updater never meant to touch. Trimming should leave no stray files and write nothing through a link. A trimmed log should be readable by its owner only. The log's path should refuse a FIFO at once and refuse a link unless the operator chose one. Long messages should be written whole.

Today TrimLog writes the tail it keeps into the log's path with ".temp" appended, then renames that file over the log. Because the name is fixed and known in advance, anyone who can write to the folder can put something there first. If they put a symlink there, the trim opens it and writes the tail into whatever it points to. The existing tests also lock in two behaviours that make this worse. InterruptedTrimKeepsTheTail expects that when only the ".temp" file exists, the next LogMessage adopts it as the log and removes it. StaleTemporaryFileIsReplacedByTheNextTrim expects a leftover file under that name to be overwritten.

The cause is that the path is predictable and the opens follow links. Checking for a link before opening would leave a window between the check and the open. I would rather create the temporary file under a fresh, unique name, fail if it already exists, give it owner-only permissions, and rename it over the log only once it is fully written. If anything fails partway, the temporary file is unlinked, so the folder holds only the log afterwards. The old ".temp" name then means nothing to the writer. A file found under it is nobody's tail, so it is neither adopted nor removed. Both old tests turn around: the planted or stale content stays where it is, byte for byte, and never shows up in the log.

The log's own path needs the same care. The updater normally picks this path itself, so a link found there was planted, and opening with no-follow should fail with ELOOP. That error goes to the write-failure handler, and the target stays untouched. An operator who deliberately names a log that is a link must still be able to use it, so I want an opt-in (SetFollowLinks) that turns following back on. A FIFO at the path has to be refused without blocking, even when a reader is attached and the open itself would succeed. Opening non-blocking and checking fstat for a regular file, reporting EINVAL, covers that. GetLogSize should then return a negative value, TrimLog should return false, and nothing may reach the reader.

The old failure test forced TrimLog to fail by putting a directory at ".temp". Once the temporary name is unique, that no longer forces anything. A file-size limit below the kept tail works instead: it makes the write fail with EFBIG, the same way a full disk would. That means setting RLIMIT_FSIZE to 1000, ignoring SIGXFSZ, and restoring both before any assertion. The input is now made of many short lines, so the cut falls on a line feed and the trim actually has a tail to write. The test checks three things: TrimLog returns false, the log is unchanged, and the folder lists only the log.

For the planted-link case, the test marks the folder sticky and world-writable the way /tmp is. It creates the link through RunAsAnotherUser, a new test helper, and only checks the link's owner when the helper really switched users. After the trim, the test checks that the victim file still says "precious" and the link is still a link. It also checks that the log is a regular file holding a genuine tail of the original text, more than 30000 bytes. Its permissions should be owner read and write only.

Finally, a 5000-character message has to arrive whole, ending in "!\r\n", and LogMessage should return more than 5000. The formatting probably goes through a fixed-size buffer today and cuts long messages off, so that path needs a look and likely a dynamic buffer. The new tests rely on sys/resource.h, fcntl.h, sys/stat.h, csignal and the new OtherUser helper. A small FolderEntries function that lists the directory keeps the "nothing left behind" checks short.